Today the only check available is whether a text fits GBK as a whole. When it does not, the operator gets no word on which characters are refused. We want to be able to name each character GBK cannot hold, once each and in the order it first appears, so the operator can fix the text.

Right now `fitsGbk` round-trips the whole UTF-8 text through `utf8ToGbk` and `gbkToUtf8` and returns only a yes or no. Nothing reports which characters failed, so a message to the operator cannot point at the emoji or the Korean syllable that would become '?'. I'll add `charactersOutsideGbk`, which walks the text one UTF-8 sequence at a time using the existing `utf8SequenceLength`, runs `fitsGbk` on each character and collects the ones that fail. It uses a vector with `std::find` to drop repeats, not a set. That keeps first-seen order, and the lists are short. Checking per character reuses the tested round-trip instead of adding a second notion of what GBK holds.

The header needs `<vector>` and the source needs `<algorithm>`. Tests should cover several cases. Plain Chinese, ASCII and full-width punctuation give an empty list, and so does the empty string. A repeated emoji is listed once, in its first position and ahead of a later ☃. Each Hangul syllable is listed while the ASCII after them is skipped.